Encoding detection is slow on large UTF-8 files that are mostly Chinese or other CJK text. Every non-ASCII character is examined on its own, even though such text is mostly a long unbroken stream of ordinary three-byte characters. These files should be scanned noticeably faster. The verdicts must stay exactly as they are today, and legacy-encoded files such as GBK must still be detected correctly.

Right now, in `EncodingDetector::feed`, the fast path hands every byte at or above 0x80 to `utf8Sequence`, which judges one sequence at a time and needs at least four bytes available. For Chinese text that means a call per character. I want one tight loop that takes a run of well-formed three-byte characters and counts them all together: `m_valid` and `m_wide` go up by the number of characters, and `m_nonAscii` is set. Only lead bytes E1–EC, EE and EF qualify, each followed by two continuation bytes. E0 and ED need restricted second-byte ranges, to reject overlong forms and surrogates, so they stay with `utf8Sequence`. The loop only runs while at least seven bytes remain. That leaves four bytes after any run, so `utf8Sequence` can still be called right after it. I still need to check that `utf8Sequence` updates exactly those counters for a plain three-byte character, so the results come out identical.

In legacy text these byte patterns break up almost at once, so trying the run there would be wasted work. I only try it while `m_stray * 4 <= m_wide`. When the run stops at another high byte, or the run is empty, I fall through to `utf8Sequence`. When it stops at ASCII, the main loop carries on. The new method also needs a declaration in the header. Tests should check that verdicts and counts match the per-sequence path. They should cover text near the end of the buffer, sequences led by E0 and ED, runs broken by a bad continuation byte, and GBK input with many stray bytes.